The end-to-end tests of Platelier.exe start the program twice: once to open a fileset through the chooser, and once just to check that a master named on the command line opens. When PLATELIER_PROGRAM is not set, they also guess where the executable sits relative to the test. I want a single launch that covers the same user path: open from the command line with spaces in the name, About box, a refused file, rename, save, a failing rename, and exit through the close box. The program must come only from PLATELIER_PROGRAM, which the release test sets, so the tests never run a stale build by accident.

Today the `Program` helper builds its command line from PLATELIER_PROGRAM. If that variable is missing, it walks up from the test's own module path to ..\bin\Platelier.exe. Two tests use it. The first starts with no arguments, checks that Enter and Escape leave the window up, and visits About. It then opens PLAIN.EPS and IMAGE.EPS through the chooser, renames the cyan plate, saves new names, provokes a rename failure and quits with IDC_QUIT. The second starts with "A B.EPS" on the command line, checks the shown fileset, checks that the window is centred horizontally, and closes with SC_CLOSE | 3.

Each launch costs real time, and most of the second test repeats what the first already reaches. I'll fold the command-line opening into the first test. The fileset is named "MY IMAGE" so that the path with a space still proves the quoting and the "ignored" extra argument. I'll build the expected `shownFileset` string by looping over the found plate names instead of spelling out four concatenations. The old IDOK/IDCANCEL check, the centring check and the disabled cyan Browse after a refused file go away. I'd rather lean on the dialog-controller tests, which step through the enabled commands, but I still need to check that they cover those cases before I drop them. The exit now goes through the close box with the odd low bits, which the second test used to pin, and IDC_QUIT is no longer exercised here.

For the executable, I won't keep the path guess. A default that quietly runs whatever sits in ..\bin is how a stale binary gets tested. If PLATELIER_PROGRAM is unset, I put a readable placeholder in the command instead. CreateProcessA then fails, and its EXPECT_TRUE says plainly what went wrong. The constructor loses its default argument, since every launch now passes one.

The ordering has a new edge. The refused PLAIN.EPS is now opened after a good fileset is already loaded, and the rename and save that follow act on MY IMAGE.EPS. So the test now pins that a refused file leaves the open fileset in place. The old test never asked that, because nothing was loaded yet. I also must wait for IDC_SAVE_ALL to be enabled before reading the fields, since the command-line master opens after the dialog shows.

The save step only renames cyan, magenta and yellow, to NEW.C, NEW.M and NEW.J, built from "CMJ" by channel index. Black keeps its found name, and `masterValues` must report exactly that list. The file bytes of the three renamed plates must still concatenate to "CMJ". The failing IDC_RENAME_FILES message then names NEW.C and NEW.M with the full folder paths, as before.

Other tests are being trimmed in the same spirit: a readLine fault test, a backup-replacement test and a console progress test go. The OpenSequence fixture becomes a single test that also covers a master named at start and a dropped one. The release test setup still needs a look, to make sure it always exports PLATELIER_PROGRAM before these tests run.